The test helper that fetches the image a QTextDocument would draw walks every block and fragment by hand to find the first image. That is more code than a small test helper needs. It should be a short lookup that still returns the same image.

Right now shownImage loops over every QTextBlock and every fragment in it. It returns the resource behind the first fragment whose char format is an image format, and QImage() if none exists. An inline image always sits on an object replacement character, so I can ask the document to find that character. The cursor find returns selects the character, and its charFormat then gives that character's format. From there I take toImageFormat().name() and look up the ImageResource as before. This lets me drop the QTextBlock and QTextFragment includes and include QTextCursor instead.

Two edge cases need thought. If the document has no image, find gives a null cursor, so the name is probably empty. The resource lookup then probably yields an invalid variant and a null QImage, much as the explicit QImage() did. Also, other object characters would match too. The tests that use this helper probably insert only images, but that is worth a check. The existing image tests should pass unchanged.